Some lines in the 2D polygon symmetry code, and in related polygon sources and tests, run past the project's line-length limit. This makes the code harder to read and keeps it from matching the formatter. Rewrap those lines to fit, without changing behaviour.

In SymetriseAxeX and SymetrisePolyAdim, each mirroring loop sits on a single line: the for header and its push_back body together. The first loop walks i from n - 2 down to 0 and appends each point with its Y negated. The second walks from `from` down to 0 and appends 1.0f minus X with Y unchanged. Those lines are longer than the width the formatter enforces. The other polygon sources and the tests have the same kind of long lines, in constructor initializer lists, parameter lists and one-line ifs. This is purely a formatting pass, so I only move each loop body onto its own indented line, the way the formatter would.

I am not adding braces or changing the signed int32 loop counters. The counters matter, because i >= 0 with a decreasing index depends on the signed type. Bounds, reserve, invalider and return values all stay exactly as they are. No new test is needed. The existing symmetry and union tests should pass unchanged, which confirms the behaviour is the same.